The Window menu's Tile Horizontally and Tile Vertically commands each carry their own full copy of the same tiling code, differing only in whether windows are stacked or placed side by side. Any fix to one has to be repeated by hand in the other, and nothing checks what they actually do. I want both commands to keep their present behaviour (one column or one row, never Qt's grid, with minimised and hidden windows left alone) but share one implementation, with that behaviour covered by a test.

Right now execTileHor and execTileVert each take the workspace's sub-windows in creation order, keep those that are neither minimised nor hidden, return early if none remain, and divide the viewport rectangle among them. The horizontal one gives each window full width and an equal share of the height. The vertical one gives full height and an equal share of the width. Each window is put back to normal state before its geometry is set. The collection and loop are written out twice, so the two copies can drift apart.

I'll move the body into one private helper that takes a bool saying whether windows go one above the other. It works out the per-window width and height from that flag and places each window at an offset of i times the step along the chosen axis. The two exec slots just call it with true or false. I'm not switching to QMdiArea::tileSubWindows, which the neighbouring cascade code might suggest. Qt's tiling makes a grid, and these commands are meant to give a single row or column, so I'll say that in a comment. The helper needs a declaration next to the other exec methods in the header.

Behaviour should not change. Minimised windows are skipped and keep their place. An empty list still does nothing. Integer division still leaves any leftover pixels unused at the bottom or right edge. The test should open three documents and minimise the middle one. It then triggers actTileHor and checks that the first and third windows split the height in half at full width, and that the middle one is still minimised. After triggering actTileVert, it checks that the same two windows split the width at full height.